Rows read directly through libpq should give, for every column, the same QVariant type and value that the Qt PostgreSQL driver gives. Today an oid column is forced to int, a treatment the driver may not share, so mixed code may disagree.

Today TOvPgRows::value maps the server's Oid type (26) together with Int2 and Int4 to a QMetaType int, and converts the text with toInt. I am not sure the Qt driver treats oid columns that way, so I stop singling it out. Oid then gets whatever handling the other unlisted types get, which still needs a look. That is simpler than guessing another special case. It also removes the Oid enumerator, which is awkward because it shares its name with the enum Oid itself. The enum therefore loses that entry. The copiaChiavi switch in TVelPayrollCopy must drop its TOvPgRows::Oid case. Oid columns then stay at the default Kind::Altro instead of Intero, probably harmlessly. I should search for any other users of the enumerator.

The test should read one query with both TOvPgRows and QSqlQuery. It should include an oid column and NULLs, and compare metaType, nullness and value column by column. NaN needs a separate check, since NaN never compares equal to itself.